The morvane converter can turn coordinates into values, but it cannot report the grid squares of MGRS or IFBL codes. It also has no way to emit GeoJSON. Users converting plain-text or CSV input should be able to ask for square columns, or for a GeoJSON FeatureCollection with one Feature per line or row. Lines that fail to convert should still appear in that output, with their message. The output must stay valid across blocks and threads, so there is exactly one separator between Features.

Today TextConverter reads each line into lines_, pushes its point into the batches and runs batches_.Convert(). On output, a failed line gets one '*' per value column, followed by the message and the rest of the line. Nothing knows about squares, and nothing can write a Feature. I want to add a SquareRows member, built from the settings, alongside the batches. Each Point line gets a new `square` index into it, and `squares_.Compute()` runs after the lines are read when any square output is wanted. With --geojson the ordinary batch conversion is skipped, because the Features come from the square results.

The hard part is the comma between Features. Text is converted block by block, possibly by several converters, so a per-converter flag would leave out the separator before the first Feature of every converter. Instead the run owns one bool and passes a pointer to each converter. It defaults to nullptr so existing callers keep compiling; CsvConverter gets the same parameter. WriteFeature reads that flag, writes the separator and clears it. A Point whose square status is OK becomes a normal Feature. Anything else becomes a problem Feature, carrying the square's problem or the line's own message. The line's carried-over text goes in as a "Text" property.

WriteFailedLine also needs the square, because a failed line still has to fill the square columns. That is either the core's result for the code or empty columns (kNoSquare). With --output none there are no value columns, so the square columns come first and take no leading delimiter. The header must list the square column names too. Tests should pin down: one separator across several blocks, the failed-line column count with and without value columns, and comment lines passing through untouched.